Drawing passes make every picture whole, whatever part of the page group is on screen. A beam or text that reaches far past the page or the scrolled-to part of a long line costs far more than what is seen. Pictures should be bounded by the visible area, in page view and in scroll view.

Today DrawTarget carries only the canvas, the glyph set and staffBandEnd, so a drawing pass has no idea what part of the page group is visible. Text already clips to the ShapeContext's drawnArea, and when that area is missing the kit's last drawing or the page a document starts with bounds it. Beams get an area only when one is passed down, else CreateBitmap makes the whole beam. The kit is now told the area on each redraw: the page rectangle in page view, and in scroll view the scrolled part of the line at every height. I want the passes to carry that area too. DrawnArea moves into its own header so the engraving code can include it without pulling in the shape context.

I am adding the field as a pointer that defaults to nullptr. Existing aggregate initialisations of DrawTarget then still compile, and a null area keeps today's meaning that the whole of every picture is made. The alternative is a required value. That would force every caller to invent a page-sized rectangle before callers are ready to pass a real area. Beam code takes the same optional pointer down through CalcBeams and CreateBitmap. The callers that build DrawTarget probably still need a look so they actually fill the field.

Tests should check three things. With no area, a beam's bitmap is unchanged. A beam that runs out of the area only gets the part inside it. In scroll view, the every-height area never clips vertically.